Loading a bank file or a backup archive costs more memory and time than it should. The integrity check reads every entry's bytes up front and keeps them all in memory for the readers. Any entry it did not keep gets inflated a second time. When a slot or name appears several times, every copy is read even though only the last one counts. I want each entry that matters read once and checked while it is read, with a damaged entry still marking the archive as damaged. Large banks and backups should then load without holding a copy of the whole archive.

Today the readers take a `const std::vector<juce::MemoryBlock>*` named checked. It holds the entries' bytes as `ZipIntegrity::checkEntries` read them. `readZipEntryLimited` asks `checkedZipEntry` whether the entry is kept there and copies it if so. Otherwise it opens a stream and inflates into a fresh block sized from the directory. So the whole archive's contents sit in memory between the check and the read, and anything not kept is decompressed twice. `TarqaDat::readZipEntries` also walks every entry, maps its name to a slot and reads it. A later entry for the same slot overwrites an earlier one, but both get inflated and copied.

The plan is to make the checking happen at the point of reading. checked becomes a pointer to an archive object opened over the same bytes as the zip. When it is given, `readZipEntryInto` takes the entry through it and succeeds only when the whole entry comes back. Per its contract, that object inflates no further than the directory size and marks the archive damaged when an entry is bad. Without it, the plain stream loop stays as it is and now fills a caller's buffer.

I split reading from allocation because each fresh block costs its first touch. A run of large entries can then reuse one buffer that holds at least maxBytes. `readZipEntryLimited` becomes a thin wrapper: it sizes a block from the directory, which it has just checked against the limit, reads into it and swaps it into out. An empty entry then gives a zero-sized block. That avoids the old special case for JUCE copying an empty block with a null pointer.

To stop reading entries that lose anyway, I add `lastEntryPerSlot`. For each of the 128 slots it picks the last entry with the right prefix, kind and two hex digits whose size is at most maxBytes, or -1. The size filter matters. An oversized later entry must not hide an earlier one that fits, because the reader would skip it anyway. `readZipEntryToBuffer` gets the same rule: the last entry that fits in capacity wins. One difference has to be written down. If that chosen entry cannot be read whole, the reader no longer falls back to an earlier copy; length and buffer stay as they were. A damaged chosen entry now marks the archive through the checked path, which seems the better signal than silently using a stale copy.

The callers change with it. `TarqaDat::readZipEntries` loops over slots using `lastEntryPerSlot`. The backup code includes the new header instead of ZipIntegrity's, and its entry classification needs finer kinds, so it can tell which entries a reader will actually take. The other bank readers and `readZipTextEntry` probably need the same treatment and still need a look. Tests should pin down the following:
- with duplicate slot entries, only the last is stored;
- an oversized last duplicate falls back to an earlier entry that fits;
- an empty entry leaves the slot empty;
- a damaged chosen entry leaves the slot untouched and reports the archive damaged;
- an entry whose data runs past its directory size is not read past that size.